The stop-line decision and the link-transfer head check still carry experimental environment switches and stderr tracing. X_UN, X_SPARE, X_LEFT, X_SLOW and X_AMB act on the amber decision. X_NOGUARD and X_BITE act on holding a head at the line. Whether these variables are set can silently change how vehicles behave at amber, so results are not reproducible, and the diagnostic output clutters stderr. The simulation should always follow the documented rule: kClearanceSpareS spare, the left-turn waiting exemption, and the signal-stop guard, with no hidden overrides.

Today waits_for_next_green takes an optional un argument. If X_UN is set, it uses min(u, un) for the time-to-line estimate. The spare time comes from X_SPARE through a static atof, with kClearanceSpareS only as the fallback. In stop_line_decision the left-turn exemption for r > kLeftAbove fires whenever waited_from(began) holds. It also fires if X_LEFT is set, or if X_SLOW is set and u is at or below its value. The caller computes un from s.link1.spdvol(p.ldest, 7) when ldest is a valid link. An X_AMB-gated fprintf logs amber stops for left turners. None of this belongs in the model. The comment above the function already describes the intended rule: the vehicle's own speed, kClearanceSpareS, and stops_before_line.

I will not turn these switches into proper configuration. They were experiments, and the documented behaviour is the one to keep. So waits_for_next_green goes back to three parameters and uses u directly, with the 1 km/h floor still handled by the u > 1.0f branch. It uses kClearanceSpareS as a constant. The exemption condition becomes r > kLeftAbove && waited_from(began). The call stops computing the spdvol lookup. With the fprintf gone, cstdio and cstdlib are no longer needed in this file, provided nothing else here uses getenv or atof; I should confirm that.

The same cleanup belongs in serve_head in the other file. The X_NOGUARD static and the X_BITE trace go, so a positive vsigstp(vid, 3) always leads to hold_at_link_end. cstdio goes there too, but cstdlib probably stays for other uses. A test should run the same scenario with these variables set and unset and expect identical amber-stop codes and trajectories. It should also check that a left turner that waited from the start of clearance is not given kStopAmber.